The results window test only covers valid edits of a finished design and refreshes triggered by keys. Three things a user does every day are never exercised. One is typing a value the design refuses. Another is refreshing from the grid's right-click menu. The last is opening a copy's "Model View" tab with the mouse and ticking its "Default Model" box. Layout trouble when switching into the results window can also slip by as mere GTK console warnings. I want these paths covered, with GTK warnings treated as failures, so that regressions in them show up before users find them.

Right now the results test walks a flyback through its results window. It edits the Modified:1 copy, refreshes it in place, checks the grid's keys and prints the grid, then closes the project. Every edit it makes is accepted. The refreshes go through keys or commands, never through the mouse and a popup menu. The Model View page of a copy is never opened by a click, so nothing checks that its controls are laid out inside the window or that the "Default Model" box changes the project's default design. GTK warnings during layout are also ignored, and a badly sized page would only print noise. I'll call FailOnGtkWarnings in Prepare, the same way the other GUI tests are starting to.

Several new steps need Modified:1's Manufacturer Report page in front. I'll write a small ShowCopyGrid helper that selects outer tab 1 and inner tab 0, settles, and returns the grid. If the copy's grid is missing it returns null, and each step reports "Modified:1 shown" instead of crashing.

For the refused value, I type 0 into the CurrentDensity cell. Afterwards the cell should show its earlier text, and GetEditFlags should be zero, so nothing is left pending. The output log's last line should be an Error whose text contains message 1112. That message probably carries format arguments, so I compare only the part before the first '%'. Matching the literal full string would break on the substituted values.

The context-menu refresh is the fragile part. A popup menu runs its own loop, so I can't simply click and then send keys afterwards. I could guess a fixed delay after the right click, but on a slow machine the keys would land before the menu exists. Instead I bind wxEVT_MENU_OPEN on the grid. The first menu-open event, if it IsPopup, starts a one-shot timer of 300 ms, and the timer sends Down and Return. I answer question 1025 with IDYES through CRecordingMessages. I map the cell's rectangle to screen coordinates through CalcScrolledPosition and the grid window, move the mouse there and right-click. Then I wait up to ten seconds for the edit flags to clear. Afterwards I stop the timer in case it never fired, and I check that Unbind succeeded and that the menu really opened. I also check that 1025 was asked, that the tab count stays at 2 (the copy is replaced in place), and that component 1's PrimarytoSecondarySeparation is 2.0.

For the Model View tab I want a real click on the tab label. Its position depends on the theme and font, so hard-coded coordinates would be brittle. I scan the top of the inner notebook: y from 2 below 60 in steps of 3, x in steps of 4, taking the first point where HitTest returns 1. I nudge that point inward and click it, then wait for the selection to become 1. Next I find the checkbox by the name "DefaultModel" under the model view. It should be shown on screen, and it and both pages should lie within the tabs window's screen rectangle, which is where layout bugs would show. The box starts unset. I call Modify(false) before the click so that IsModified afterwards proves the click caused the change. One click should make design 1 the default and set the box, and then a screenshot is taken. A second click should return the default to 0. Finally I restore inner tab 0 so that closing the project sees the usual state.

These steps go between printing and closing, because they depend on the state that the earlier edit-and-refresh steps leave. The file's header comment should describe the new coverage.